The window builds its own search machinery from an adapter source. Nothing outside it can decide which transport it talks through. Because of that, window tests need real UDP sockets and an isolated network, and they cannot see or answer what the window sends. The window should work over a search core that the caller builds and owns. The screenshot/demo program should then take that core too, for its default, search and commission modes.

Today each mode of this screenshot program builds its own window. The search and commission modes call TForm1 with its defaults, which means the host's adapters. The default mode passes FakeHost(ThreeAdapters()). The window takes an AdapterInventory and sets up its own link internally. The window's new constructor takes a SearchController& that outlives it, plus optional settings, so every caller here has to build a UdpLink and a SearchController first. The main program, the window driver and the form test fixture are being moved the same way. The fixture uses a recording link, which is the point of the change: tests can inspect sent frames and answer them without sockets.

In this program I build one link and one core before branching, and hand that same core to whichever window is made. I compute the search and commission flags once, keeping the same argument conditions: argc > 2 for --search and argc > 3 for --commission. Those two modes use the host's adapters through AdapterInventory(TakeHostAdapters). The default mode keeps the three fake adapters. The ternary needs the explicit AdapterInventory wrap because its two branches have different types. Declaring the core outside the branches ties its lifetime to main, which comfortably outlives any window. Only one window exists per run, so sharing the core is harmless.

The includes for the controller and the UDP link are needed here. AdapterInventory probably now lives with the search controller, since the window header no longer defines it. Worth checking is that constructing a UdpLink and a SearchController before any window does not yet bind the reply port. The window header says activation happens in the window, so it likely does not.